Converting a Qt picture into our image type and scaling a preview back out still call ImageMagick the old way. Problems ImageMagick records against the picture itself may therefore be missed here, unlike in the rest of the imaging code. Both conversions should report failures and collect warnings the same way as the other operations.

Today ToQImage wraps its thumbnail call in RunMagick with only a warnings list and a description. FromQImage builds a Magick::Image from the packed RGBA samples and sets matte, all inside one RunMagick block. The other operations, such as flip, crop, rotate and saving, are moving to RunMagickOn, which also takes the image being worked on. Probably that lets it check the image's own error and warning state once the work is done. Building from raw samples gets a shared helper, PixelsFromSamples, which SetGreyPixels also uses, so both places handle errors the same way.

In FromQImage I build impl.pixels with that helper, passing "converting the picture". Then I set matte(alpha) in a separate RunMagickOn on impl.pixels. In ToQImage the local pixels copy is passed in. If construction throws, impl.loaded is never set to true. A test should check that a picture with an alpha channel comes back with SamplesPerPixel 4, and that an oversized preview is scaled to fit maxSize.